When a listener's accept fails today, the caller only gets back an invalid socket and never learns the reason. The listener needs to know whether one incoming connection failed, whether descriptors or memory are exhausted, or whether the listening socket is gone. Otherwise it either spins hot or keeps polling a dead socket.

Accept currently swallows every failure and returns InvalidSocket. The listener thread therefore treats a reset client, an EMFILE-style shortage and a socket that was shut down all the same way. A shortage is the dangerous case. The queued connection stays pending and the listening socket stays readable, so an immediate retry fails again and the loop spins. The Windows stack needs a mapping from the WSA error to the new TIdAcceptFault. WSAEWOULDBLOCK, WSAECONNRESET, WSAECONNABORTED, WSAEINTR and WSAETIMEDOUT concern only one connection, so they map to Retry. WSAENOTSOCK, WSAEINVAL (never listened, or shut down) and WSAEOPNOTSUPP map to Closed.

For the default I choose Exhausted over Retry. The known shortages are WSAEMFILE and WSAENOBUFS, and an unknown error may well persist. Pausing on it is cheaper than spinning. The Posix stack needs a matching mapping. Accept itself probably still has to fill the fault from these mappings, and that needs a look. A test should show that a non-listening socket reports Closed and that a non-blocking listener with nothing pending reports Retry.